The Tray order-return tests (invoices, order statuses and tracking going back to the platform) run against only one kind of ERP database. The Mercos tests already cover every supported base. A Tray pass could break on PostgreSQL or another base and nothing would catch it.

Nothing pins down what happens when an invoice POST reaches Tray but its reply never comes back. In that case the invoice may already be attached. It must not be posted again on the next pass. It should be held, with one report for a person to check. An invoice that Tray refuses should still be posted again.

The `TrayRetorno` fixture derives from `trayteste::Cenario` alone, and every test is a `TEST_F`. So the scenario is built with whatever base `Cenario` uses by default, and each test runs once against that base. The Mercos passes already take a database type from `::testing::WithParamInterface<erpteste::Tipo>`. I want the same for Tray. The fixture will also inherit from that interface and hand `GetParam()` to the `Cenario` constructor that takes a type. Each test becomes a `TEST_P`. At the end of the file one instantiation line runs the suite over every base, using the same helper the other connector suites use. Copying the fixture once per base would be the other option, but it duplicates every test and drifts over time. Parameterising keeps one body per behaviour.

The first test inserts an XML into `NOTA_XML_001` with a carriage return and a line feed built from `ASCII_CHAR(13)` and `ASCII_CHAR(10)`. That function name does not exist in PostgreSQL, where the equivalent is `CHR`. Once the test runs on every base, that insert fails there. I could put the control characters straight into the C++ literal, but building them in SQL keeps the statement readable and keeps the test about how the stored XML looks. So I pick the function name from `Tipo()`: `CHR` for `erpteste::Tipo::PostgreSQL`, `ASCII_CHAR` otherwise. If another base turns out to need a different spelling, this is the one place to extend. It still needs a look whether every base other than PostgreSQL accepts `ASCII_CHAR`.

The other tests only use the fixture's helpers, such as `PedidoFaturado`, `Executa` with an `ALTER TABLE`, and `Rastreio`. They should run unchanged on each base, provided those helpers themselves are portable. Running the tests on each base is what will show whether they are.

The new behaviour to pin down is the lost reply. I fake two orders billed in the window, 810 and 811. The invoice POST for 810 gets a 200 reply that is dropped, so the platform received it but the connector never hears back. The POST for 811 gets a 400 with a cause. Then I run two passes. Order 810 must have exactly one POST under its path. Order 811 must have two, because a refusal is a clear answer and the invoice is simply retried. The tracking mark on 810 must stay `<null>`. The order is not moved on as though the invoice had been accepted. It is also not left to be sent again.

The event log must carry exactly one entry for this: "Envio de Nota sem ID|2|NF810|Enviado a API sem resposta: A nota NF810 do pedido 810". There is one such entry across both passes, not one per pass. This matches the wording the Mercos test expects for its own lost invoice, so the held-invoice report reads the same on both platforms. I count matches with a plain loop over `Eventos("Tray")` rather than comparing the whole list, because other events legitimately appear around it.

On edge cases, the dropped reply must not be treated as a refusal, which would lead to a retry, or as a success, which would set the tracking. The refused order must not be held. Running the two orders side by side in the same passes shows that one order's outcome does not leak into the other's. The connector side has to record the ambiguous send so the next pass skips it. I should check that this state lives in the database in a way that works on every base the suite now covers.